The main window never says which contact file is open, where it is stored, or how many contacts it holds. Users keeping several files cannot tell which one they are working in. They want a status line that shows the open file's name, its contact count and its folder. It should say plainly when no file is open, and it should stay current when a file is opened, created or closed, or gains contacts in another window. Two other problems need fixing. The main window sometimes comes back somewhere else after another window hides it, and Enter should press the focused button.

Today the only sign of the open file is the window title, which openChosenFile sets from contactTitle. It gives no folder and no count, and Form_Load leaves the title alone. Form_Load and openChosenFile both return early when opening fails. mnuFileClose_Click closes the file, and commonError closes it when the user chooses to retry. In each case the user has nothing on screen telling them what state the file is in now. I want one place that reads the file's state and draws the status from it. Every path that can change that state then calls it.

I'll add a status bar with three selectable labels: the file name, the count, and the folder. The folder label takes the stretch. A new method, showFileStatus, fills them from ctx_.contactFile and ctx_.contactPath. Keeping the status derived on demand is better than pushing updates from each command. A contact added in the browser or the import window never passes through this class. So refreshFromState, which showAgain already runs when the main window returns, should call showFileStatus too. That catches counts changed elsewhere. The open paths need care. The status must be refreshed whether or not the open succeeded, because a refused file may have closed the previous one. So I'll keep the boolean result, refresh, and only then return early.

For the edge cases: when no file is open or the path is empty, the name label says "No contact file open" and the other two are cleared. The count reads "1 contact" in the singular and "%1 contacts" otherwise, so a new file shows "0 contacts". recordCount can throw RunError if the file vanished behind the window. A status display shouldn't raise an error dialog on its own. In that case I'll leave the count blank and still show the folder, and let the next real command report the error. Paths go through QFile::decodeName and QDir::toNativeSeparators so that Windows users see backslashes. The tooltip on the folder label carries the full path.

The placement problem sits in showAgain. It calls restoreGeometry before show(). A window manager may re-place a window when it maps it, which undoes the restore. Restoring a second time after show() makes the user's placement win. I'll keep the first call as well so the window doesn't flash somewhere else first. For Enter, I'll call addKeyboardActions with no default button and false. The main window has no single default action, so Enter should only press whichever button has focus. That is probably what those arguments mean, though the helper still needs a look to confirm it.

Alongside this, the header needs the three QLabel members and the showFileStatus declaration. The includes for QDir, QFile and QStatusBar have to be added as well.

Tests should pin down the exact status text through the label object names. After start with one record, it should read "VRN_Contacts.DAT|1 contact|" plus the folder. After appending a record and doing hideMain then showMain, it should read "2 contacts". After mnuFileClose it should read "No contact file open" with the other two empty. After mnuFileNew into a Club subfolder it should read "Members.DAT|0 contacts" with that folder. For placement, a test should install an event filter that moves the window on each Show. It should then open each secondary window kind, close it, and check that the geometry is unchanged.